The FTP upload thread reads its body file by opening it, asking its size, then reading that many bytes. If another file is renamed over the path in between, the size can be wrong. The read can then run past the end of the open file or stop short. The upload should carry exactly the file it opened, or nothing with an error. Several other callers repeat the same open-measure-read steps and share the flaw.

Today the constructor opens the body with openRegularFile(1) and takes getSize. That size comes from a stat of the path, not of the open stream. It refuses anything over 0xFFFFFFFF with kParamError, calls readData, closes the file, and stores the error. Because the size belongs to whatever the path names now, a file swapped in after the open makes the read bound wrong. The image, XML and HTTP code copy the same pattern, so patching only this site would leave the others broken. I'd rather give CFileX a readContents that opens, measures and reads through one descriptor, reports once naming the file, and empties the data on failure. Every caller then becomes one line, and getSize itself should measure an open file through its stream or descriptor.

Some edge cases change here. A failure now leaves mBody empty, so mExpected is 0. The oversized limit and its error code probably become whatever readContents returns, likely kMemFailedError instead of kParamError. I need to check whether anything depends on kParamError. An unknown path should fail rather than read a relative file. Tests should pin down getSize on a file with a larger or a smaller file renamed over it, in both descriptor and stream modes, and one failure report per read.